Importing a large CdCat catalogue is slower than it needs to be. The whole file is read and parsed first, and only then does conversion of the volumes into disc records begin. The two stages run one after the other even though each volume is finished and unchanging once its media element closes. I want a volume's conversion to run alongside the reading of the rest of the file, so that a big import is noticeably quicker. The result has to stay the same: the same discs, the same statistics, and the same errors. Formats that complete volumes only at the end keep working as they do now.

Today ImportBookInto does all of the preparation itself. It sizes a vector of PreparedDisc to the book's volumes and runs PrepareDisc on each one. When the total entry count reaches kEntriesForTwoThreads and there are at least two discs, it splits the work across two threads. All of this waits until ReadImportFile has returned the complete ImportBook, so parsing and preparation never overlap. For CdCat the parse is incremental and SAX-driven, and a volume is final once its media element closes. That leaves the preparation stage waiting on reading it could run beside.

The reader side gets a volumeRead callback in ReadOptions. It is called on the reading thread at the end of each media element, and an exception from it is caught, the parser is stopped, and the exception is rethrown. The volumes container becomes a deque, so a volume handed out earlier keeps its address while later volumes are appended. This file needs a consumer for that callback: a small worker object. Its constructor takes the query and today's date, reads the column widths from the query, and starts a thread. Add pushes a volume pointer under a mutex and notifies. Run waits for work or for the end, prepares outside the lock, and records which volumes it prepared and in what order. Finish signals the end, joins the thread, and returns a PreparedBook. The destructor also signals and joins, so an exception on the reading side never leaves the thread running.

I prefer this to widening the existing two-thread split inside ImportBookInto. That split can only begin after reading is done, and the gain I want comes from the overlap with reading. One background thread is enough here, since the reading thread is already busy.

Edge cases shape Finish. The first failure is kept as an exception_ptr, later volumes are skipped, and the exception is rethrown after the join so the error matches what the later preparation would have thrown. The caller may hand over volumes that are not the book's volumes in order, or only some of them, for example when another format never calls back. Finish counts the leading run in which m_added[i] is &book.volumes[i]. It keeps that work only if the run covers everything that was added. Otherwise it discards the work, including m_discs and m_stats, and starts over. It then resizes to the book's size and prepares the remaining volumes itself, adding to the same stats. The stats stay correct because they only ever belong to the kept discs. m_discs and m_stats are touched only by the worker until the join, and only by Finish afterwards.

ImportBookInto gains an optional PreparedBook pointer. When the pointer is given and its disc count equals the volume count, the discs are moved in, result.stats starts from the prepared stats, and both preparation branches are skipped. In any other case it behaves as before. The caller that wires volumeRead to Add, and then passes the book to Finish, still needs a look. It also has to keep the DiscPreparer alive no longer than the book.

Tests should check that a CdCat import with the preparer gives the same discs and stats as one without it. They should also check that a failure during preparation is rethrown from Finish. A volumeRead callback that throws should stop the read with that exception. Handing Finish an empty preparer, or one fed the wrong volumes, should still produce the full, correct book.